The privacy screen counts browser traces whose folder names are not valid UTF-8, such as a Chrome or Firefox profile folder with an odd byte in its name. Those traces are ticked by default and added to the "Стереть" bar total, but every erase refuses them. The bar therefore promises more than can be erased. Such traces should still be listed with their full size, but they should not count as erasable, and a row whose traces are all of this kind should not be ticked.

Separately, the banner currently names Safari as locked whenever the scan finds no Safari data. That is wrong when Safari simply has no data folder. It should name Safari only when a Safari data folder exists but cannot be read.

Right now `PrivacyModel::scan` ticks every item except Cookies and items of an open browser. Both `results()` and `syncChecks()` sum `i.size` over `selectedItems()` to feed the `BottomBar`. The scanner measures paths that `QFile::decodeName` cannot round-trip, but the erase refuses exactly those paths. So a profile named with a non-UTF-8 byte inflates the selected total, and the done figure after erasing comes out smaller than the bar claimed. The fix has to start where sizes are measured. I am giving `PrivacyItem` an `unerasable` field, filled during the scan with the bytes found under undecodable paths. The view only needs to read it.

In the model I want a single place that computes what the bar shows, so I am adding `selectedSize()`. It subtracts `unerasable` from `size` for each selected item. This also removes the loop that is currently duplicated in `results()` and `syncChecks()`. The default selection gains one more exclusion: an item whose `unerasable` is positive and equal to its `size` lies wholly where no erase can reach, so it stays unticked but listed. An item that is only partly unerasable is still ticked, because the readable part can go. This matches the Chrome case in the test, with a Default profile, an odd one and a readable "Profile 2".

I am keeping `size` untouched as the full figure rather than shrinking it to the erasable part. The rows should still show everything the scan found, so the user can see what was counted. Only the bar and the ticking ignore the refused bytes. The `unerasable > 0` guard matters: an empty item with size 0 has `unerasable == size` and would otherwise be left unticked for no reason.

For the banner, `results()` currently adds "Safari" to the blocked list whenever no item belongs to Safari. That also fires on a system where Safari has no data at all. The rule I want applies to every browser: a browser is named only if its folder exists and cannot be read. So the model's `locked_` now comes from `Privacy::lockedBrowsers(home)`, which wraps the extensions check and adds the Safari folders. The view then just uses `model_->locked()`. That removes this file's dependency on `Extensions.h`, and the `std::none_of` check over `items()` goes away too.

Tests should cover three things. A Chrome profile renamed to a non-UTF-8 name, beside readable ones, must keep the full listed sizes, stay ticked, and show a bar figure equal to only the readable blocks. A Firefox item whose only profile is odd must be listed but unchecked. The empty-result banner test now has to create an unreadable `Library/Safari` file explicitly, because Safari is no longer assumed to be withheld.